Every command hand-writes the same loop for parsing its command line: options that take a value, on/off flags, rejecting unknown dashed options, and exactly one script path. The copies can drift apart. All commands should share one parsing behaviour without changing what each command accepts or rejects.

Today parseOptions walks args by index. For "--ini" and "--answer" it requires a following non-empty value. "--answer" must be "yes" or "no". "--trace" sets a bool. Any other argument starting with '-' fails, a second positional argument fails, and a missing script path fails. The buffer and export commands repeat the same loop with their own option sets, and export also needs "-o". I want one shared reader that takes the positional target, a table of value options mapped to string pointers, and a table of flags mapped to bools. It should enforce every one of those rules, so each command only declares its options.

The "--answer" value is command-specific, so I read it into a local string and check yes/no afterwards, still returning nullopt for anything else. I initialise that string to "yes", which makes answerYes true when the option is absent. Whether that matches the old struct default still needs a look. Tests should pin missing and empty values, unknown options, two scripts, no script, "--trace", an invalid "--answer", and the result when "--answer" is omitted.